Today a station port can only be a real serial device or a small text file reading "agw HOST:PORT", which runs the software TNC over a sound-card modem's AGW port. Operators who own a hardware KISS TNC, or a modem that speaks KISS over TCP, have no way to use it. The port file should also accept "kiss DEVICE BAUD" for a serial KISS TNC and "kiss-tcp HOST:PORT" for one over TCP. Malformed lines should be reported clearly, and errors that reach the operator should name the kind of device and where it is.

At present portTarget reads the first line of the port file and compares only its first word against "agw", ignoring case. Any other first word returns the target unchanged as a Device. When the word is "agw", parseModemAddress reads the rest of the line, and the result is either Modem with an address or BadModem with a problem string prefixed by the path. StationPort::Modem is built directly around an AgwSocket with the SoftTnc on top. If open fails, the message always says "cannot reach the modem at host:port". So there is nowhere to express a KISS link.

My plan is to lower-case the first word and branch on it. "agw" and "kiss-tcp" both take a HOST:PORT, so they share the parseModemAddress path and differ only in the new Way field. "kiss" splits the rest on whitespace and needs exactly two words, a device and a baud rate. The baud must parse as an int between 300 and 4,000,000 inclusive. If the shape is wrong, the problem text says how to write the line. If the number is bad, it quotes the offending text. The Modem/BadModem decision then falls out of whether problem is empty, with one tail shared by all three ways. Any other first word still returns a Device, so device paths behave as before.

On the object side, the software TNC should not care how frames arrive. So I want the Modem to hold an AgwTransport by pointer, not a concrete AgwSocket. For KISS, a KissLine (serial or TCP) sits under a KissTransport, and the Modem owns the line too. Member order matters here. The line is declared first and the tnc last, so destruction tears down the tnc, then the transport, then the line the transport references. A static Modem::make picks the pieces from the target. For KISS it also wires SoftTnc::parameterCommand to KissTransport::command. That lets a KISS TNC's own parameters be set and shown from the command line, with unknown verbs still answering "?EH".

modemAddress is the helper that returns an AGW address for a path. It must now return nothing for KISS targets, or callers would treat a KISS TCP endpoint as an AGW server. Its header comment should say so. The open-failure message splits into two forms. A serial TNC gets "cannot open the KISS TNC at DEVICE". The network ways get "cannot reach the modem/KISS TNC at host:port", depending on the way.

Some edge cases. "kiss" with no rest gives zero words and the usage message, while still storing an empty device and baud 0, which is harmless since the target is BadModem. A baud like "9600x" fails toInt. Mixed-case keywords like "KISS-TCP" are accepted because of the lower-casing. Whitespace runs between device and baud are skipped.

Tests should cover each of the three keywords parsing into the right Way with their fields. They should check the boundary bauds 300 and 4,000,000 and reject the values just outside them. They should check a wrong word count, and that modemAddress yields nothing for both KISS forms. An end-to-end check against the simulator's new KISS server would confirm frames flow through KissTransport, and that the simulator's loss, duplicate and delay options exercise the link layer.